The player code, covering inventory, weapons, keys and object use, reaches straight into the HUD module and, in places, the net and scripts modules. It calls their functions and includes their headers. The player layer therefore cannot be built or tested without them. The HUD also cannot reuse basic item rules, or open the stats page from its own button, without depending on player code. The dependency should be untangled: player code keeps the same in-game behaviour, including the same messages, lifebar updates, stack caps and stats-page entry, but no longer depends directly on those modules.

Today the inventory file includes hud/hud.h so that it can call Display_Message and Calculate_Lifebar when the player eats something or has a full inventory. It also includes hud/hud.h for the hud_target_health timer. The same file defines small, pure item rules: Clear_Slot, Left_Cell_Of, Right_Cell_Of and Stack_Cap. Their declarations sit in the player header next to Valid_Slot. The weapons file does the same for Weapon_Family. These rules touch only item ids and the inventory arrays. Because they live in player code, anything else that wants them, such as the HUD drawing the inventory, has to pull in the player module. Meanwhile the player module pulls in the HUD. This cycle is the real problem.

My plan has two parts. First, I route the outward calls (display_message, calculate_lifebar, and in the object-use file ping_this and camp_override) through a player_calls table declared in player/player_calls.h. The owner of each module fills in its entry. The HUD variables come from world/state_hud.h, a state header, not from the HUD module itself. Second, I move the pure item helpers out of the player header. The header will include world/item_rules.h, which probably becomes their new home. I also pull the stats-page scene switch out of Stats_Key into a public Open_Stats_Page, so the HUD's stats button can call it and stop duplicating that logic. I could forward-declare Display_Message in a player header instead, but that only hides the include. The link-time dependency would remain, and stubbing in tests would still be impossible.

Behaviour must not move. In Eat, the gold apple still shows MSG_GOLDAPPLE, recalculates stats, sets apple_sfx and refreshes the lifebar. Other foods still heal by Eaten_Health and set the HUD health target for 1500 ms. The INVFULL message stays guarded by walk, known and Has_Local_Player. The Stack_Cap values must survive the move unchanged, for example 50 rifle ammo, 120 pistol ammo and 12 grenades. One new hazard appears: an unfilled player_calls entry. Every entry must be set up before play starts, and tests need stub entries.

Other files need the same treatment: the weapons file (the out-of-ammo and no-grenade messages), the key handling (the heal key and the weapon-select messages), and object use (signs, switches, supplies, camp exits). Tests should install recording stubs in player_calls and check a few things. The gold apple sends one message and one lifebar call, and the health kit one lifebar call. A full pickup in walk mode sends INVFULL. Stack_Cap and Weapon_Family return the same values as before. Open_Stats_Page saves the scene and episode, moves to 1/141, and picks the buddy page only when he alone has points.